Formatting numbers as text is slow where it happens in bulk. Every call to FixedText, IntText or HexText builds and returns a fresh string, and FixedText always goes through a full decimal expansion, even for ordinary small values. Callers that build long output need to add numbers straight into an existing string or character buffer, with exactly the same text as today.

Today the header offers only functions that return a std::string. FixedText checks for non-finite values and for magnitudes of 1e18 and more, then expands the value to a digit string and builds the result piece by piece. A caller that assembles a line of many numbers pays for one temporary string per number and then copies each into its output. I want entry points that append to a caller's string or write into a caller's buffer. The string-returning versions stay, and they can call the append form, as IntText will call AppendInt. WriteInt and WriteHex promise 24 characters of room, which covers a signed 64-bit value or its hex. WriteFixed is limited to 0 to 6 decimals and 48 characters so the buffer bound holds.

In the implementation I'll add a fast road. When |x| times 10^decimals is below 2^32, the double product is close enough to the exact scaled value that its rounding is settled unless the fraction lies within 1e-5 of one half. In that case I fall back to the exact expansion. Tests should compare the fast path against FixedText for half-way cases, negatives that round to zero (no "-"), trimZeros, leadingZero, and the 2^32 edge.